When the player closes, by Close Zephlo or on a TERM or hang-up signal, its window files go but the windows' folder stays behind in the runtime folder. Once the last window ends, the runtime folder should be left clean, with no stray folder.

Today the Bridge tests check only that no window files remain after the player ends, through windowFiles(). An empty windows' folder left in the runtime folder passes that check. The folder is probably made on demand by whatever asks for its path, so code that only looks for windows, or clears what killed ones left, also creates it. I want looking and making kept apart. Only a window that registers makes the folder, and the last window to go removes it. Then platform::windowFolder() can answer with an empty string when no folder exists.

The tests should state that outcome directly. After Close, and after TERM and HUP, windowFolder() must be empty. The folder has to survive while any other window is still registered, which needs a look in the removal code. Test helpers that build socket and description paths must now make the folder themselves.